When a transposed output is laid out compactly, the whole image is built in a separate large memory block and then written to the output file. For big outputs this doubles the memory and the copying. Where the output is a regular file written at its end, the image should be built directly in that file instead.

Today transpose_compact lays the image out in a block from take_large_block, and free_image always gives that block back. The bytes are then handed to write_laid_out, which writes them to the file in one piece. The writer already knows the output file, and it can extend the file and map it, so the image can live in the mapping. To allow that, transpose_compact needs the DataWriter, and lay_out should ask map_output for room first. It falls back to take_large_block only when map_output returns null. A pipe, a file positioned mid-way, a file system that cannot allocate ahead, or a failed map all fall back this way.

OutputImage needs a flag saying the bytes belong to the output mapping, so that free_image skips free_large_block for them; the writer unmaps instead. The flag must be cleared even for a zero-size image, since free_image reads it. Callers of transpose_compact probably need a look, since they must now pass the writer. Tests should cover a mapped output matching the written one byte for byte, including with -a; the fallback for stdout; and a failed run cutting the file back.